The native export frame has two gaps around its memory figure. A grid with a width or height below 1 still gets the 64 MiB minimum figure, and a size like INT32_MAX × INT32_MAX overflows the 64-bit product. Such sizes should have no figure at all, so exports refuse them before the bridge hears anything. Also, if the host's memory_allocated callback throws, no release is reported, even though the host may already have counted the allocation. The release must follow every announcement that was attempted, so host accounting stays balanced.

Right now `velun::memory_figure` returns `std::max(int64_t(width) * int64_t(height) * bytes_per_cell, min_reported_bytes)` unconditionally. A zero or negative side makes the product zero or negative, and the max hides that as 64 MiB. So an export called with an unusable size still announces memory to the host. At INT32_MAX squared, multiplying by 80, 13 or even 3 goes past INT64_MAX, which is overflow. The frame test also pins the current behaviour that a throwing `memory_allocated` leads to no "released" call. That is wrong, because the host may record the figure before it throws.

I'll make `memory_figure` return `std::optional<int64_t>`. It returns nothing for a side below 1, a negative per-cell size, or a cell count above `INT64_MAX / bytes_per_cell`. Checking by division avoids ever forming the overflowing product, and the zero guard keeps the division defined. The boundary is worth a test. INT32_MAX² × 2 still fits and must come back exact, while × 3 must not. Returning an optional, rather than clamping or saturating, lets each export bail out before `run_native_export`. So `Rivers` and `ParallelErosion_Erode` need an early `if (!figure) return failed;` (`return false;` in `ParallelErosion_Erode`). Other exports that use the figure probably need the same check.

In `run_native_export`, the release has to follow every announcement that was attempted, including one whose callback threw. The updated test passes 83886080, which is above the 64 MiB minimum. It then asserts exactly one release carrying that value, that the tool never ran, and that the failure code comes back. The new size test covers 0 and negative sides, the overflowing products, and the exact INT32_MAX² × 2 result.